Importing a CSV from another password store flattens line breaks inside a field, such as a multi-line note, into spaces, so the text people stored comes back changed. Multi-line fields should keep their line breaks. They should show, copy, export and list with real newlines, while each record still stays one line in every file.

Today CsvImport::newRecords replaces every CR LF, CR or LF in a field with a space, because a record has to be one line. That loses the line structure for good. Escaping the breaks would mean new quoting rules in the record format. Instead I store each break as U+2028 LINE SEPARATOR, which is a single character that is neither CR nor LF, so a record stays one line. The header declares storedText, which turns CR LF, then lone CR, then LF into U+2028. CR LF has to go first so it becomes one separator and not two. It also declares outputText, which maps U+2028 back to LF, and outputFields, which is recordFields passed through outputText.

Every place that hands text to people or scripts needs the output form: the CLI records in VaultSession::recordsOf, the CSV export row, the clipboard copy in RecordBrowser, and the list --json names. Input names given with LF, as --json prints them, need the stored form before matching in indicesOf. Tests should check that an imported three-line note is one line in the data file, that show prints it with newlines, and that the import cases now expect U+2028 where they used to expect spaces.